When a pcap capture is imported, every kept RTP and RTCP datagram ends up in memory twice. The import keeps its own copy, and the recording builder makes another. For large captures this roughly doubles peak memory. The capture should be held only once during an import, with no change to the recordings that come out.

Today `RecordingBuilder::add` takes a pointer and a size and builds a fresh `std::string` for each packet. The pcap import already keeps every datagram's bytes in a string inside `Destination::Kept`. It hands those bytes to `add` as a raw pointer, so they get copied, while the import's copy stays alive until the import ends. I want a second `add` overload that takes a `std::string&&` and moves it into the `Packet`. The pointer version will build a string and forward to it, so the two paths share one push. I do this instead of having the builder borrow pointers, because the recording has to own its packets.

Both paths still reject anything over 0xffff bytes. The pointer path also keeps its null-data check, which has to come before the string is built. The import's `take` then works on non-const `Kept*` and passes each entry's bytes as an rvalue, so the entries the builder accepts are left moved-from afterwards (an oversized entry is refused before any move and keeps its bytes). That is fine as long as nothing reads them later, which still needs a look. Tests should confirm that recordings come out unchanged and that oversized datagrams are still refused.